Drawing a CelInstance highlighted currently takes a different drawing route from normal drawing. It does not skip instances that have no pixels, and it draws through a separate strip path. The highlighted draw should match the normal draw's setup, tile layout and early-out behaviour, with only the texture colour argument changed.

Right now DrawInstanceHighlighted computes the origin and sets kColorArg1 to kTextureComplement. It then calls DrawStrips with rows and 2 * columns taken from the geometry, and finally restores kTexture. It never checks whether the instance has pixels. It also bundles preparation and drawing into one call, so the highlighted path can drift away from how DrawInstance prepares and tiles. I am making it return kOk early when HasPixels is false. Then it calls PrepareInstance with the highlight flag set, bails on a non-kOk result, and only after that flips the colour argument and draws with DrawTileRows over instance.geometry.

Preparing before touching texture stage state matters. If preparation fails, the early return leaves the colour argument at kTexture and never needs to restore it. The draw result is still returned after restoring kTexture. PrepareInstance and DrawTileRows probably need to exist, or be shared with DrawInstance, so that still needs a look. A test should check that an empty instance returns kOk with no device calls, that a failed preparation leaves kColorArg1 untouched, and that a successful draw restores kTexture.